The connection dialog's design sizes are written out twice: once in the Win32 dialog and once in the Qt dialog. The two copies hold the same numbers (a 617 x 311 window with the classic frame, at least 500 x 300, the field column, the four address fields, the button bar), but they express them differently. One starts from the client area, the other from the window minus the frame. A change to the form's design has to be made in both places, and nothing keeps them in step. The form's geometry should be described once, next to its captions, and both front ends should read it from there without any visible change.

Today the Win32 connection dialog keeps its own anonymous-namespace constants. The client area is 609 x 284, the minimum is 500 x 300, the field column starts at 216 and is 368 wide, fields are 21 high, and the button bar is 41 high. The four address fields have their own lefts and widths. The right margin is derived as client width minus field left minus field width. The Qt dialog carries a parallel set of constants. It starts from the 617 x 311 window, subtracts a frame of 8 by 27, and derives client and minimum client sizes from that. The numbers agree, since 617 − 8 = 609 and 311 − 27 = 284, but only by hand. The comment in the Win32 file even describes the numbers in the Qt file's terms.

The need is a single description of the form. The captions for this page already live in the shared pages header in the wizard::pages namespace, and both front ends already include it. That makes it the natural home for the geometry as well. I'll put a ConnectionLayout struct of static constexpr members there. The window size, minimum window size and frame are the primary facts. Client size and the right margin are derived from them, and the address arrays sit alongside, which means the header needs the <array> include. I prefer a struct over free inline constants so that each dialog can write a short alias, "using Layout = pages::ConnectionLayout", and every use reads as Layout::kFieldLeft. That keeps the names from colliding with the dialogs' own locals.

The subtle part is the minimum size, which each toolkit wants in a different unit. Win32's WM_GETMINMAXINFO sets ptMinTrackSize, which is a window size including the frame. So the Win32 dialog should use kMinimumWindowWidth and kMinimumWindowHeight directly, scaled by S as now. That gives the same 500 x 300 it uses today. Qt's setMinimumSize works on the client area, so the Qt file keeps its two local minimum-client constants, now computed from the shared window minimum minus the shared frame. I won't put a "minimum client" member in the struct, because that would invite the Win32 side to use the wrong one.

Everything else in the Win32 LayOut is a straight rename. CreateFrame takes Layout::kClientWidth and kClientHeight. The labels-right computation, shift, wide width and field height read kFieldLeft, kFieldRightMargin and kFieldHeight. The address loop reads the shared lefts and widths. The button bar reads kPanelButtonsHeight. The browse button's FittedWidth call passes the field height unscaled, as it does now. I'll keep that as it is, because this change should not alter geometry. The kAddressIds array stays local, since it is Win32 control ids, not design. The Qt side makes the same substitutions in NewField, resize, and the field and address placements.

On edge cases: kFieldRightMargin must still come out at 609 − 216 − 368 = 25. That only holds if kClientWidth is defined before it inside the struct, and the member order takes care of that. Constexpr static members of literal type are implicitly inline in C++17, so reading kAddressLefts[i] from the header shouldn't raise ODR trouble. Both dialogs should behave exactly as before at every DPI.

A test should pin the derived values against the design: client 609 x 284, right margin 25, and Qt minimum client 492 x 273. Static asserts beside the struct would do. The address arrays should keep four entries each, matching the four address control ids. If a layout test can read the dialogs, it should check that the Win32 minimum track size is still 500 x 300 at 96 dpi.